Key capture for rebinding stops working after SDL's event subsystem is shut down and started again: pressed keys are no longer recorded during a later capture. Each capture session should reliably record key presses, however often SDL's events have been restarted.

Today Zq6KeyboardCaptureBegin registers WatchCaptureKeys with SDL_AddEventWatch only once per process, guarded by a static std::once_flag. SDL drops its event watches when its event subsystem is shut down. So after any such shutdown and re-init, the once_flag still counts as fired and no watch exists. Later captures clear the presses list and then wait for presses that never arrive. The fix is to register the watch at every capture start. To avoid a double registration when SDL never shut down, I first call SDL_RemoveEventWatch with the same callback and null userdata, then add it again. Removing a watch that is not registered should probably be a harmless no-op, but that is worth checking.

I could instead track SDL shutdowns and re-add the watch then. That couples this code to lifecycle code elsewhere, so I prefer the self-contained remove-then-add. A test should start a capture, shut down and re-init SDL events, start another capture, and confirm a pressed key lands in the presses. It should also confirm that two captures without a restart record each press once, not twice. The notice dialog timing change elsewhere is unrelated to this.